The overlapping-text merge and the delimiter join both gather the text forms of the values into a plain Python list before working on them. Each value's `__str__`, the bounds' `__index__`, and any pending signal handler can run arbitrary code, and that code can reach the list through `gc.get_objects()` and change or empty it. The merge then reads texts that may already be freed. Both operations should give their normal result, or raise cleanly, whatever that code does.

Today `text_forms` calls `PyObject_Str` on each value and appends the result to a fresh list from `rt::list()`, then returns that list. `merge_overlapping` builds its `Text` views from borrowed `PyList_GET_ITEM` pointers into it. After that, work such as reading the bounds (probably through `bound`, which may call `__index__`) and checking for signals runs user code. That list is an ordinary tracked object. Code that walks the collector's objects can find it, clear or replace its items, and free strings the views still point into.

I will make `text_forms` return a `std::vector<Ref>`. The vector owns each text and no Python code can reach it. `merge_overlapping` will keep that vector `const` for the whole merge and build its views from it. Where a real list is needed, in `concat_with_delimiter` for `join`, I turn the vector into a list with `rt::list_of` only at the end, after every `__str__` has run. The join then gets a list that no other code has had a chance to touch.

Edge cases: an empty iterable gives an empty vector, and `n` becomes zero as before. An exception from `PyObject_Str` leaves through `Ref::steal`, as it did before. I still need to confirm that `Ref::steal` of null throws the pending error. Tests should pin down two cases. In one, values whose `__str__` finds lists through `gc.get_objects()` and clears them. In the other, a `min_overlap` or `max_window` whose `__index__` does the same. In both, the merged and joined outputs must match the undisturbed result, without a crash.